The update sequence tracks its step, the link state and the restart state as bare integers. Step 7, step 12, step 33, restart state 3 and link state -1 appear in the dialog, the sequence code and the tests with at most a comment to explain them. This makes the tests hard to read and the sequence hard to change, and nothing stops a wrong number from being stored. I want each of these values to have a readable name that the compiler checks. The behaviour and the numbering must stay exactly as they are, and the dialog tests should read in terms of those names.

The dialog tests currently set and check fields of update::updateState using literal integers. They set updateStep = 7 and restartState = 3 before Init and expect both to be 0 afterwards. They store 3 "waiting for the boot loader", 12 for a stage wait, 32 for the settle delay and expect 33 after it. The Tick tests compare linkState against -1, 0 and 1. The restart test collects a vector of int32_t and compares it with {1, 1, 1, 2, 3, 3, 3, 3}. Each number is only meaningful if you know the step table by heart, and some carry a trailing comment to make up for that.

The cause sits in the shared header. updateStep, restartState and linkState are plain int32_t. The sequence code keeps its own kBootloaderMode / kFirmwareMode / kAway constants "as linkState has them", and the dialog carries a comment that says "Only step 33 ends an update". I am giving these fields enum types: Step, with one named value per existing step number plus 99 and 100 for the two error or quiet ends; LinkState, with kLinkAway, kLinkFirmware and kLinkBootloader at -1, 0 and 1; and RestartState, from kRestartNone through kRestartInBootloader at 0 to 3. The 64 in parameterValues also gets a name.

I am choosing unscoped enums with an int32_t underlying type over enum class. That keeps the values and size the same, and the kStep… names read directly in comparisons and in gtest assertions without casts. It is still stronger than loose constexpr ints, because a field of type Step no longer accepts an arbitrary integer silently. It also gets rid of the duplicate mode constants in the sequence file. I am keeping every numeric value exactly as it is, so the sequence behaviour does not move at all.

The remaining work follows the types. EnterBootloader, RestartAndClearFile, WaitForMode, WaitForBootloader, WaitForFirmware, WaitForDelay and StartStage change their parameters to Step or LinkState. OnInitDialog resets the fields with the named values, and OnTimer keeps stepBefore as a Step and compares against kStepIdle and kStepEndOk. Poll moves kRestartSent to kRestartLinkOpened. ApplyRetryRule's declaration and comment mention step 99 and still need a look, as does any other place that assigns raw numbers to these fields.

In the tests, each literal becomes its named value. The restart test's vector becomes std::vector<update::RestartState>, built with a using-declaration so the expected sequence stays legible. The Tick case struct's linkState member becomes update::LinkState. The failure case now reads as kStepWaitFirmwareStage falling back to kStepWaitBootloaderForFirmware, which states the retry rule plainly. The settle test expects kStepSettleBeforeEnd for the first 19 ticks and kStepEndOk on the 20th. One edge case is gtest printing: unscoped enums print as their integer value, so a failure message still shows the number, which is acceptable.

The tests pin down the same behaviour as before. Init resets a mid-restart state to idle, and the restart state walks sent, sent, sent, link opened, then in-bootloader for the rest of the eight ticks, with linkState ending as kLinkBootloader. An unplugged device keeps linkState at kLinkAway. A failure in the firmware stage counts one retry and goes back to the bootloader wait. A close request during a stage leaves updateStep untouched. Because the numbers are unchanged, these tests should pass without any change to their expectations beyond the spelling.